The mapping between the text columns of the terms table and the fields of a term record exists only as a long run of hand-numbered assignments inside the row reader. Nothing else in the code can ask which text columns exist, what they are called, where they sit in the column order or which record field each one fills. Code that needs that knowledge, such as other readers or writers of the table, has to repeat it and can drift out of step. The set of text columns should be declared once, in column order, and be available to the rest of the code.

Today TSQLTerm::RecordFromRow fills a TTermRecord from a statement row by hand. It reads Id as an int from column 0 and the two language ids as ints from columns 3 and 4. The twenty-two text fields, from SrceTerm through His, are each read with a separate call to the local lambda t, which decodes column_text16 into a QString. The column indexes are written inline: 1 and 2, then 5 through 24. The names of those columns appear nowhere beside the indexes. Anything else that walks the text columns has to hard-code the same list again.

I want one table that states, for each text column, its name, its index and the QString member it belongs to. A pointer-to-member (QString TTermRecord::*) fits that last part. I'll put the struct TTermColumn and a function TermTextColumns() returning std::span<const TTermColumn> in the header. The array itself stays constexpr in an anonymous namespace in this file, so callers can only reach it through that read-only span. A public array would also work, but a function keeps the storage private and lets the header avoid the definition. The names are char16_t literals, which matches the UTF-16 path the binding already uses (ToU16, column_text16). RecordFromRow then becomes a single loop assigning r.*column.Field = t(column.Index). Id, SrceLang and TrgtLang are not text, so they stay as explicit ColumnInt reads and are not in the table.

Some points need care. The table must keep column order, and the indexes have to match the actual SELECT column order that RecordFromRow is fed. I need to copy each index exactly from the current assignments. Paths are a trap here: CoSrcePath is declared before TrgtPath in the class, but column 8 is TrgtPath and 9 is CoSrcePath, so the field declaration order is no guide. The names should probably match the schema's column names, and that needs checking against the CREATE TABLE text. Other places that list these columns, like inserts, updates and MakeStoreSafe, are candidates to switch to the table later, but that needs a look rather than assumption.

A test should round-trip a record with a distinct value in every text field through the store and read it back, so that a swapped index shows up as a wrong field. It should also check that TermTextColumns() has 22 entries, indexes that strictly increase, and unique Field pointers covering every QString member.